Filling a column of the closed-form round-robin schedule for an even number of players is a hot path. Its comment says compilers spread the rows over vector lanes, but g++ at -O2 leaves the loop scalar. The cheap vectoriser cost model turns down a loop of unknown trip count that would need a scalar remainder, so builds at -O2 lose the speed-up. The fill should vectorise under those default settings as well. The output must not change: the same round in every cell, 0 on the diagonal, and the same last row. The fill and the check share this generator, so both have to keep agreeing.

Today `write_circle_column` handles the last column (b == n) on its own. For every other column it runs one loop over rows a = 1..m. Each row computes s = a + b and takes the "half" of s, which is s/2 for an even s and (s + m)/2 for an odd one. It then reduces that half once into 1..m. Afterwards it writes 0 on the diagonal and b into the last row. Every cell stands alone, so in principle the loop vectorises. In practice the trip count m is only known at run time, and g++ at -O2 will not vectorise a loop that needs a scalar epilogue. The comment about spreading rows over vector lanes holds only at higher optimisation levels.

My plan is to run the rows in blocks of a fixed size, 8 cells. That is two 16-byte vectors or one 32-byte one. An inner loop with a constant count and no remainder is something even the cheap cost model accepts. The rows left after the last whole block go one by one. I also want the block body to be simpler than the full parity test. A block starts at a = 1 + 8k, and 8 is even, so s in lane `lane` has the parity of 1 + lane + b. The half is then 4k plus the half of 1 + lane + b. I can compute those eight base halves once per column, and each block becomes a broadcast add, a compare and a conditional subtract. 4k equals (a - 1)/2 at the start of a block. I will pull the half computation and the single reduction into small helpers so the block loop and the scalar tail use the same arithmetic. The explanation of the formula moves to the helpers' comment.

Another option is to keep the single loop and lean on pragmas or per-function optimisation attributes. That ties the speed-up to one compiler's extensions. Restructuring the loop works with any vectoriser and keeps the code portable.

Several edge cases need checking. If m is below 8 there are no whole blocks. The base halves are still computed, with s up to 8 + b, which is harmless, and every row falls to the scalar tail. The bound stays the same: half is at most 3m/2, so one reduction still lands in 1..m and nothing nears the 32-bit range. The diagonal cell gets a computed value inside a block and is then overwritten with 0 after the loops, as it is today. The b == n branch does not change. The block condition m - a + 1 >= 8 must not step past row m.

Since the fill and the check share this generator, a bug here would pass the check silently. A test should therefore compare every cell against an independent computation of (a + b) * (n/2) mod m, with 0 mapped to m. It should cover several even n: m below 8, m equal to a multiple of 8 plus a remainder, and m large enough for many blocks. It should also confirm that the matrix is symmetric, that the diagonal is 0, and that each row holds every round exactly once.